Deleting a Particle that is still attached to a parent leaves the parent holding a dangling owning entry. The mesh objects and the template checks delete their attached nodes directly, which later leads to a double delete or use-after-free. Destroying an attached node should quietly take it out of its parent. Its destroyed children must not reach back into it.

Right now the destructor is defaulted. A node owns its children through unique_ptr in children_, but nothing ever tells the parent when a child dies. Some owners outside the tree delete the nodes they hung in, namely the template checks and the mesh objects. After that, the parent's children_ still holds a unique_ptr to freed memory. Enumeration then touches that memory, and destroying the parent frees it a second time. I could make every such owner call Remove first, but that is easy to forget. It is better for the destructor itself to unlink the node.

So the destructor first clears parent on each owned child. When children_ is destroyed, those children's destructors then skip Forget and never call back into a parent that is half destroyed. If parent is set, the destructor calls parent->Forget(this). Forget finds the entry, calls release() so the unique_ptr does not delete the node a second time, and erases it. If the child is not found, Forget does nothing. A subtree handed back by Remove presumably has parent cleared already, so dropping it simply destroys it and leaves its former parent alone. The header comment and the declaration of Forget need updating. The test should delete a mid-tree node and check the enumeration and the parent's child count. It should also drop a removed subtree and check that the old parent's children are unchanged.